The os file-system layer publishes more than the product uses. The step-by-step temporary-file type behind whole-file replacement, listing a directory by path, and reading a whole file by path are public, but probably only tests call them. Several test files also each carry their own copy of a sorted "names in directory" helper, and they differ in how they handle failure. I want the library's public surface cut down to what the program actually uses, with tests going through whole-file replacement itself. The directory-listing helper should live once in the shared test support.

Today `TemporaryFile` is a public type with `create`, `write_all`, `sync` and `commit`. `replace_file` strings these steps together, and the file-system tests call them one by one. `list_directory(path)` and `read_file(path)` are also public, and their main callers look like tests. Each of three test files has its own `names_in`. One uses `EXPECT_TRUE` and returns the names anyway. One returns an empty vector on failure. One does both. The crash test instead calls `os::list_directory(...).value()`. So the public API is wider than the product needs, and the tests depend on that extra width.

My plan is to move `TemporaryFile` into the anonymous namespace of the implementation file, ahead of its member definitions, and close the namespace after `commit` so `replace_file` stays exported. The class needs `file_descriptor.h` and `<utility>` there for `FileDescriptor` and `std::exchange`. The move constructor stays and move assignment stays deleted, so `Result<TemporaryFile>` still works. `list_directory` and `read_file` leave the library. Before deleting them I still need to check that no non-test code calls either one. I could have kept the class public and only marked it internal in a comment, but then nothing stops new callers from skipping `replace_file`'s ordering of write, sync, mode copy, rename and directory flush.

The test listing helpers become `testing::names_in`, sorted, in the shared temp-dir support. I'll add `testing::directory_names` for the crash test, which only counts entries. I'll make the shared helper fail loudly when the listing fails instead of quietly returning empty. An empty result is a real expectation in the unwritable-directory test, so a silent empty return could hide a broken listing there. The `file_system.h` include and `<algorithm>` can then go from the test files that only used them for this.

The file-system tests now have to say everything through `replace_file`. The commit test replaces "db.json" with shorter content, which checks truncation, and expects only "db.json" left. The failure test replaces a name held by a directory. It expects "Is a directory (os error 21)" and no leftover temporary file, so the cleanup in `commit` or the destructor still gets exercised, just from outside.

The skip-taken-names test is the subtle one. The prefix is no longer chosen by the caller. `replace_file` uses `temporary_prefix(name)`, which appends ".tmp.", so the test has to build "t.tmp.<pid>.<n>" itself. I'll write that format into a comment above the test. The test plants index 0 and checks that replacement still succeeds and the planted file is untouched. Then it plants 1 through 999 and expects the next replacement to fail with `os_code` EEXIST while "t" keeps "new". That pins down how many names `create` tries and how it reports running out. I should confirm from `create`'s loop that it stops after exactly those thousand names and that it surfaces EEXIST rather than some other error. If it doesn't, the test or the loop needs adjusting.

What else needs a look: the permission-keeping and dangerous-bits tests already go through `replace_file`, so only the permission test's suite name and their helper calls change. The database tests still expect names like "vexlo-db.json.tmp.1.0" from `remove_temporary_files`, and that naming is unchanged.